Exporting a trend to CSV fails silently today: if the chosen file cannot be written, for example because its folder does not exist, the user is told nothing and may think the export worked. A failed export should tell the user so, naming the path, and a successful one should show nothing.

Right now TrendWindow::exportCsv asks for a path with a save dialog and then calls log_.saveCsv(path). It ignores the boolean that saveCsv returns, so a failed write leaves no trace. The test checks the write only by calling saveCsv on the trend log itself, which skips the window entirely. I want the part after the dialog in its own public method that takes the path. That lets a test drive it without the modal QFileDialog, and the method can report failure through the project's showBox helper. The helper is probably what the test fixture's box recorder (f.boxes) intercepts, so I can check it without a real modal box.

The box should have the window as owner and its title. Its text should be "Файл не записан: " followed by the path, plus a hint to check that the folder exists and is writable. The test should clear the recorded boxes first. Exporting to a path inside a missing folder should give exactly one box, with the trend window as owner and that text. A following export to a valid path should add no box, and the CSV it writes should still hold every row.